On Windows builds run under wine with no X window manager (a bare X server), the title bar's maximise button breaks the window. Windows comes to believe the window covers the whole screen, but the X window keeps its old place and size. The frame then lays itself out and reads the pointer for the screen-sized window while it is drawn in the smaller one, so the title-bar buttons and the status bar end up out of reach. Maximise and restore should work without help from a window manager, filling the monitor's work area and going back to where the window was before.

Right now the window port handles the maximise command by calling glfwMaximizeWindow or glfwRestoreWindow, and it reads the maximised flag from GLFW_MAXIMIZED. On Win32 that comes down to the system's own maximise. Under wine the X window manager is the only thing that carries it out. With no window manager, Windows records the window as zoomed to the full screen while the real X window does not change. Layout and pointer hit-testing follow the zoomed rectangle and drawing follows the real one, and that mismatch is the bug. A plain SetWindowPos, on the other hand, takes effect immediately under wine just like any other move or resize. So on Windows I want the program to place the window over its monitor's work area itself and to keep the maximised state on its own side.

I'll route this through the native window layer with two new entry points, set_native_maximized and native_maximized, and have the port call them in place of the GLFW calls. The X11 side keeps doing what it did before, just moved behind those functions. On Win32 I'll pull the monitor work-area lookup and the GetWindowRect read out of finish_native_window into helpers, because maximise needs them too, and finish_native_window's centring then uses the same helpers. The state itself goes in a small portable class, PlacedMaximize, so it can be unit-tested without Windows. It stores the rectangle it placed the window on and the rectangle the window came from. The Win32 file keeps one instance for the single main window and resets it if it is ever asked about a different HWND.

How the state is read matters most. The header promises that the reported state matches the size and place the window actually has. So `holds` compares the window's current rectangle against the rectangle we placed, and drops the state as soon as they differ, which covers a move or resize by any means. A minimised window sits at odd coordinates, so when IsIconic is true, or when GetWindowRect fails, the state is left as it is. If maximise is asked for while already holding the state, the original rectangle must stay and not be overwritten by the work area. An empty work area means nothing should happen.

The system can still zoom the window itself, for example when it is created maximised or another program does it, so native_maximized reports IsZoomed as well as our own state. Restore calls glfwRestoreWindow when the window is zoomed and then puts back our stored rectangle if we had one. Maximise does nothing when the window is already zoomed or iconic. start_native_move_resize also has to refuse while our maximise holds, so a maximised window stays put, matching how the system treats windows it maximised. Per its comment, the chrome's fallback leaves it alone too.

I'm choosing this over, say, calling ShowWindow with SW_MAXIMIZE and then correcting the size, because any path through the system's zoom runs into the same wine window manager dependency. The placement path does not depend on it at all.

Tests on PlacedMaximize should check several things: maximise returns the work area and restore returns the original rectangle; a repeated maximise keeps the first origin; minimised keeps the state; a move or resize ends it, so a later restore returns nothing; re-maximising after a move restores to the newer place; and an empty work area leaves everything untouched.